When a large list answer is still being written to the cache, every other list load waits for that write before it even starts its network request. A slow disk write for one list therefore delays loading unrelated lists. Only a load that would read that same list's cache should wait up front. Other loads should still not overlap writes to the cache box.

Today `loadList` starts with an unconditional `co_await cacheWritten()`, so it waits for the disk write of the last large answer, whatever list that answer belonged to. Only two things need that ordering. A load of the same list must not read `savedData` before its previous answer lands. Any load that is about to write its own large answer must not put it into the box while another write is still going in. Waiting before the request covers both, but it also serializes unrelated fetches behind a disk write they don't depend on.

I'll remember which list the pending write is for, in a new `m_cacheWriteKey` member that is set to `saved.key` next to `m_cacheWrite`. At the top, I'll wait only when `cacheKey(kind, isCategories)` matches that key. After the response body is in hand, and before the cache write is prepared, I'll wait unconditionally, so the box still takes one large answer at a time. The header comment on `cacheWritten` should say this. A test should check two things. A load of a different list proceeds to its request while a write is pending. A load of the same list sees the freshly written cache.